When Rock Ridge is on and the tree has folders deeper than ISO 9660 allows, image preparation adds a relocation folder to the path table. If the table already holds the most folders its 16-bit numbers can address, that extra folder is numbered past the end. Such an image should be refused with a clear message, and the same tree without Rock Ridge should still be accepted.

With Rock Ridge, deep folders are moved under a relocation folder, and that folder becomes one more entry in the ISO path table. Path table numbers are 16 bits, so they stop at 65 535. Today the relocation folder is probably added without checking that count, so a table that is already at MaxDirectories overflows quietly and gives a broken image. The fix I want is a check in PrepareImage, done once it is known that relocation is needed: if there is no room left for one more folder, return an error whose text includes "folders deeper than ISO 9660 allows need one more". Capping the table size for every image would be wrong. Without Rock Ridge no relocation folder is added, so a full table must still pass.

The test builds a chain of eight nested folders, which is enough to need relocation. It then fills the table up to MaxDirectories with group folders under the root, 999 folders to each group, so that no single directory gets too large. Joliet is turned off so that only the ISO side is checked. The test expects PrepareImage to fail with that message, and to succeed once RockRidge is turned off.